The management-device report lists only the probes and cooling devices that a Type 35 component ties to a Type 34 management device present in the table. A sensor structure that no component names, or that is named only against a management-device handle the table lacks, never shows up in either the text or the JSON output. On a malformed or unusual table this hides what the firmware actually describes. I want these orphaned sensors reported in table order with their own values, in text and as a JSON array. Nothing should be printed when every sensor is claimed.

Today PrintManagementDevices and ManagementDevicesJson start from CSMBiosChipData and walk its m_vDevices, so the only sensors reached are those hanging off a Type 34 through its components. A sensor is left out when no Type 35 component points at it. It is also left out when the component that names it gives a wManagementDeviceHandle that matches no device in the table. Either way the report drops it silently.

Finding these sensors takes two passes over the table. CSMBiosChipData gives me the handles of the devices that really exist. A CSMBiosSensorData, through UseTable and GetStructures, gives me every component in m_vAllComponents and every sensor in m_vAllSensors. A sensor counts as claimed when some component whose management-device handle is in the device set names its handle as wComponentHandle. Everything else goes into the list, in the order m_vAllSensors holds it, which should be table order.

I am putting this in a small helper that both the text and JSON entry points build, so they cannot disagree. The helper has to keep the CSMBiosSensorData alive, because PrintSensor takes the sensor data object as well as the record. After the walk I null m_pRawBytes and zero m_dwRawLength, which mirrors what CStructureList does once its walk ends. I am assuming the stored records carry everything the printer needs, but I should confirm that PrintSensor does not read raw bytes through that object.

In the text output the section is skipped entirely when the list is empty, so a normal table prints nothing extra. In JSON the result is always an array, and it is empty in that case. SensorJson fills the name from the sensor record. For a cooling device, meaning dwSensorType equal to SENSOR_KIND_COOLING, I set the name to null, because only a Type 35 component gives a cooling device a name. The header documents this.

The callers in the tool still need to invoke the new functions and decide where the JSON array sits. Tests should cover four cases: a clean table gives no text and an empty array; a component pointing at a missing Type 34 handle leaves its sensor listed; a sensor with no component at all is listed; and an unclaimed cooling device comes out with a null name.